When the tool launches the decoder child, there is a window during which the child process exists and is suspended, but it is not yet bound to a kill-on-close job. If the tool dies during that window, the decoder is left behind as an orphan. The goal is to shrink that unbound window as far as possible, so that a dying tool almost never leaves a stray decoder. If a job cannot be had at all, the decoder should still start and run as it does now.

Today start_child builds the command line, calls CreateProcess (probably suspended, since ResumeThread follows) and stores the result in gChild. Only then does it create the job object, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, and assign the child. So job creation and the limit call both sit between the child's birth and its binding. If the tool dies anywhere in that span, nothing kills the suspended decoder. Because the decoder never ran, it is harmless, but it is left behind. I want job creation and configuration to happen before the process exists, so that only AssignProcessToJobObject remains in the gap.

I move the creation to the top of start_child, just after join_win_cmdline, and guard it with `if (!gJob)`. That way a second call reuses the existing job instead of leaking a handle. Reuse is fine, because the kill-on-close limit applies to every process in the job. After CreateProcess, the only job work left is `if (gJob) AssignProcessToJobObject(...)`, followed by ResumeThread. Every job result stays ignored, so a failed CreateJobObjectA or SetInformationJobObject still lets the decoder run, just unbound. One side effect is that the job now exists even when CreateProcess fails. That should be harmless, but whatever closes gJob probably needs a look to confirm it copes. A test can check that the child ends up in a job with kill-on-close set, that closing the job kills it, and that a repeated start_child does not create a second job.